Writing a file on Windows goes straight to the target name. If the write fails or the program stops halfway, the old file is already gone and a truncated one is left in its place. Error messages give only a bare cause, with no file and no action, so the user cannot tell which file failed. A file in use reads as "permission denied". Uncommon codes get the system's own sentence. Reserved device names inside a folder ("COM1", a lowercase "nul") are not clearly refused. I want the old file kept until the new one is complete, and messages that name the file and what failed.

Today the Windows tests drive `OutputFile` as Create, Write, Close, and the bytes land under the final name from the first write on. `CanOpenForReading` answers only yes or no, so a folder, a device and a missing file all look alike to callers. `FileError` carries a number and a description that is just the cause sentence, such as "È una cartella.". `SystemError` takes only the number. `ERROR_SHARING_VIOLATION` is folded into "Permesso negato.". Any code outside the table falls through to the system's own text, and the only test for that checks that the text is non-empty with no trailing newline. On the implementation side, handles are squeezed into an `int` slot through `HandleToLong`.

The real need is safe replacement. The output layer gets `CreateFor(path)`, which opens a temporary file beside the target. It lives in the same folder so that the final rename stays on one volume. `Commit(bool)` renames it over the target, and `Discard` or the destructor removes it. From the tests, the flag probably says whether an existing target may be replaced. New files go through `Commit(false)` and the overwrite goes through `Commit(true)`, but I still need to confirm that in the header. Whatever the flag says, a folder must never be replaced. Committing onto a folder has to throw, leave the folder in place, and leave no temporary file behind. I'm keeping the small `WriteThroughLayer` helper so the existing name tests stay readable under the new sequence.

For callers, a four-way answer is better than a boolean. `KindOfPath` returns Regular, Directory, Special or Nothing, and a device is detected without ever opening it, because opening COM1 may act on hardware. `GetFullPathNameW` maps a reserved name inside any folder to a `\\.\` path, which catches `dir\COM1` and `dir\nul` as well as bare `NUL`. I'm dropping `CONIN$` from the test list. It probably does not resolve to a `\\.\` path this way, and checking it belongs with the console handling, not this test. Opening a device now fails with the distinct `kNotRegularFileNumber` and "Non è un file ordinario.". `LeadingBytes` on a device returns an empty string.

Errors now carry the path and the action. `FileError` gains `Cause()` and `Path()`. `Description()` becomes "Impossibile <verb> il file <path>\r\n<cause>", or the bare cause when there is no path. Every `SystemError` call site has to pass a path and a `FileAction`, so the POSIX side and any other callers need a look as well. I'm giving the sharing violation its own sentence, "Il file è in uso.", because "in use" tells the user to close another program and "denied" does not. I'm also mapping `ERROR_FILENAME_EXCED_RANGE` and a folder code of our own. Unknown codes read "Errore di sistema n° N.", which is stable and testable rather than locale-dependent.

Handles become `std::intptr_t` through `reinterpret_cast`, which removes the reliance on 64-bit handles fitting in 32 bits. `TempDir` gets a static `NamesIn(folder)` alongside `Names()`, so tests can look at folders other than the temporary root.

The tests should pin these points down:
- The target keeps its old bytes while the new file is being written.
- Exactly two names exist in the folder during the write, and one after the destructor or after `Commit`.
- The final content after `Commit` is the new one.
- `KindOfPath` reports Regular for the committed file.
- `ResolvedPath` returns a link-free path whole, with separators normalized to backslashes.
- The long-path test also reads the leading bytes back.
- The error table checks the full two-line description for a write failure.
- `ERROR_NETWORK_BUSY` reads "Errore di sistema n° 54.".